Every test file carries its own copies of the same helpers: reading and writing whole files, making and removing a temp directory under /tmp, and running a program or shell command to capture its status and output. The copies have already drifted. Some run `rm -rf` through a shell to clean up, some use std::filesystem, and each handles stderr its own way. Other tests quietly lose the stderr of simcam runs.

I want the simulated-camera tests to use the shared test-support helpers like the other suites, so cleanup and process handling behave the same everywhere. Each simcam run's standard error should still reach the test log. The tests should check the same things as before.

The simcam test file has its own `read_file` built on an ifstream and a stringstream. Its `run` wraps `popen`/`pclose`, reads stdout into a buffer and turns the wait status into an exit code, or -1. `SetUp` builds a `mkdtemp` template under /tmp. `TearDown` and two table-driven tests remove directories by shelling out `rm -rf '...'` through that same `run`. `CreateRefusesImpossibleLayouts` repeats the mkdtemp and rm -rf pattern inline. Other suites are being moved to a shared header, `tests/support/test_support.h`, in namespace `ts`, so this file is the next to convert.

For `read_file` I can just pull in `ts::read_file` with a using-declaration, since the callers only need the whole file as bytes. `write_at` and `flip_byte` modify a file in place at an offset, so they stay local. Nothing shared does that.

`run` keeps its signature, an exit status returned and stdout written into `*out`, because many call sites and `simcam(...)` depend on it. Inside, it calls `ts::run_shell` and copies `r.out` to `*out`. It writes `r.err` to the test's stderr with `fputs`, then returns `r.status`. With popen, the child's stderr was simply inherited by the test process. I am not certain how `run_shell` treats stderr, so I forward it explicitly. That keeps diagnostics visible when an assertion fails, and the function comment says so. I keep this as a thin adapter rather than rewriting every caller to take a `run_result`, which would touch far more lines for no benefit.

For directories, `ts::make_temp_dir("simcam_test.")` replaces the template. I then assert the result is non-empty, which matches the old `ASSERT_NE(mkdtemp(...), nullptr)` check. `TearDown` becomes `ts::remove_tree(dir_)`. The per-row resets in `OptionsShapeTheCamera` and `DamagedOrMixedBankDoesNotBoot` become `ts::remove_tree(cam_)`. That removes shell quoting from paths, and the `out` string those rows declare is still used later by `simcam`.

In `CreateRefusesImpossibleLayouts` the temp path becomes a `std::string`, so `simcam_create` gets `tmpl.c_str()`. There is one edge to watch: if `simcam_create` partly populates the directory before refusing, `remove_tree` still has to clear it. It removes recursively, as `rm -rf` did, so that case is covered. If `ASSERT_FALSE(tmpl.empty())` fails inside the loop, the test returns early. Nothing was created then, so nothing leaks.

The includes for `<sstream>`/`<fstream>` and the wait macros may become unused here. They are harmless, and I'll check whether anything else still needs them. The build must list the support header's source for this test target, which still needs a look. No new test is required: the existing suite is the check. It should pass unchanged, and a `simcam` failure should now show its stderr in the output.